SMA with a constant length runs its recursion through a loop of its own in this file, and EMA with a constant length does the same elsewhere. Each step waits on the previous step's division, so a formula that computes several such averages pays for each one in full, one after another. I want independent constant-length SMA and EMA recursions in one run over all bars to overlap. The results must stay equal bit for bit to computing each alone, including markers and non-finite values, and no later statement may ever see a value early or late.

Today Sma, for a constant length other than 0 (and not the marker length), calls SmaConstant. That is a noinline loop that keeps `previous` in a register and computes (m·v + (len−m)·previous)/len per bar. A marker input resets to M, and a missing previous is seeded with the input. A non-finite result becomes M through the cold NoValueForNonFinite helper, which keeps the check as a branch. EmaConstant is the same loop with weight 2, n−1 and n+1 and no finiteness check. Each bar depends on the last through a divide, so one recursion cannot go faster. Two independent ones interleaved could hide each other's latency.

I plan to describe each recursion as plain data: input pointer, output pointer, first bar, count, seed previous, the weight on the new value, the weight on the old one, the divisor, and a flag for the finiteness check. SMA sets the flag and EMA does not. I hand that description to the interpreter. It either runs the recursion at once or holds it and runs it paired with the next one. The per-step arithmetic moves into the shared runner, so this file drops SmaConstant, NoValueForNonFinite and its `<cmath>` include. The weights must come out the same as before: `divisor - m` with divisor = len gives the same double as `len - m` did. The seed is out[from−1], or M at bar 0.

Holding is only safe when nothing observes the series in between. The interpreter should hold only inside a statement, for a start bar of at most 1, with a stored input and a computed output. It must flush before any lookup or result creation that touches either series, before a child interpreter attaches, and at the end of the run. Incremental runs from a later bar simply run immediately. The test should pair recursions with statements in between that read the first result or rewrite its input. It should check that each result matches a plain loop bit for bit, over data with markers and overflow to non-finite values.